Operations like beginning a hearing-check session, opening or playing a tone, and deleting a check file report failure through a bool plus a QString out-parameter. Every caller and test has to declare a scratch error string. I want these operations to return the error message directly, empty on success, so that call sites and assertions become simpler.

Today CheckSession::begin takes the setup and a QString& and returns bool. AudioTonePlayer::open and play, which override an interface, have the same shape. removeCheckFile takes an optional QString pointer. The result is that every caller, from HearingCheckWindow::beginClicked and AudiogramPanel::deleteChosenCheck to the tests, declares an error variable and then checks the bool. Tests stream error.toStdString() into ASSERT_TRUE by hand, and a few calls forget to. If each call returns a QString that is empty on success, a test can write ASSERT_EQ(session.begin(setup), QString()), and gtest then shows the message itself whenever the call fails. Production code can write an if-with-initializer on !error.isEmpty().

For this to work, gtest must be able to print QString. The test support code needs a printer, which I include as support/QtPrint.h in each test. The interface declarations, the fakes and their implementations probably all have to change together. Each implementation must return a non-empty string on every failure path. An empty message would now read as success, so any failure path with no text needs a look. The test for the refused output should still check that "no such device" is returned and that the session does not run.